The acceptance-to-first-question benchmark no longer matches how the waiting station works. Stations now poll and start an exam with an application's own secret, and the organizer's admission is tied to that application. The benchmark still hands the session a fixed examiner id of 1 and no secret, and nothing in its setup admits an application. It needs to seed a real admitted application with its secret, so it keeps measuring the real path from acceptance to the first question.

Today PutProject stores the packed project and records the exam row, keeping its id in gExam and the client in gClient. It inserts no student and no examiner. BM_AcceptanceToFirstQuestion then builds a TExamSession with CID and EID from those globals and SEID hard-coded to 1. Elsewhere in the change, applications now carry a SecretHash, and the station proves it owns an application by presenting the secret, as the poll benchmark now does with PollApplication(gExaminer, gSecret). A session that names examiner 1 and gives no secret probably fails that check, or points at a row that does not exist. The benchmark would then time an error path, not the real start.

I plan to seed the data the same way as the poll benchmark and the proposal tests. In PutProject, after the exam row, I insert a QZ_Students row with GID 0 and a fixed identity. I create a secret with ApplicationSecret::New(). Then I insert a QZ_Examiners row in state 'w' with Accepted set to 1, storing sha2(secret, 256) as SecretHash. I keep the new id in gExaminer and the plain secret in gSecret. The session takes SEID from gExaminer and Secret from gSecret, so the ids come from the database and not from a guessed constant.

The proposal tests also save the secret on disk with ApplicationSecret::Save. Whether this path needs that still needs a look. I am leaving it out for now, because the session carries the secret directly. The renamed data folder, `<client>_<exam>`, stays the same. A passing run should reach the first question rather than stop at a rejected secret.